A saved PIPBUG state can record a different VDU display type from the one currently selected. Loading such a state should switch to the saved display type and also resize the host picture buffer to match that type's frame. Otherwise the next frame may be drawn into a buffer sized for the old display, which is wrong and can write outside the buffer. Loading between any two of the display types should leave a picture that fits the frame. The next frame should then run normally.

Loading a .cos state for PIPBUG restores the saved VDU type into pipbug_vdu. The risk is that the picture side (display_host_width, display_host_height and the buffer behind them) still reflects the frame size of whatever type was selected before the load. Selecting a type through vdu_select_type evidently changes machine_live_row() width and height. The load path probably sets the value directly and does not redo the display layout. So once the state is in, the layout has to be recomputed from the live row. I'd rather do that in the load path than ask callers to remember it, since any loader (open command, drag-drop, autoload) can bring in a state of another type. Whether the display-host recompute belongs in the PIPBUG state apply step or in a general post-load hook still needs a look. The general hook seems better, because other machines with variable frames would benefit too.

Edge cases: the display aspect setting doubles host width when display_aspect is 2. Scale applies to both dimensions. The recompute has to use the restored type's width and height, not the previous one's.

The test should sweep every pair of saved and shown types, 155 through 160 in vdu_select_type terms. For each pair it should save a state, switch to the other type, and assert that the frame size really differs. Then it should load and check that pipbug_vdu matches and that the live width matches. It should also check that the host dimensions equal width and height times scale, with the aspect doubling on width. Finally it should run one frame, so a sanitizer build would catch any stray write past the buffer.